The export-to-database window builds its board, class and subject lists with its own queries, and it hands the user's raw allowed-subject text straight to them. Every other course list now reads that limit one shared way; in particular, an empty limit counts as every subject only for an administrator. The export window should list every board, and it should limit classes and subjects the same way the other windows do. It should also be able to fill its board list from the source connection, reporting failures rather than aborting. The three database-type options should be reachable as one named option group, each under its index.

Today `lblConnect_Click` clears `m_cboBoard`, adds "ALL", and appends the rows from `DatabaseTransferQueries::Boards` on `DBConnection`. `cboBoard_Click` and `cboClass_Click` call `DatabaseTransferQueries::AllowedClasses` and `AllowedSubjects`, and they pass the global `AllowedSubjectIds` string as is. The rows come back as pairs, read through `.second` and `.first`. So this window decides for itself what an empty or odd limit string means. The other import windows are moving to the common course queries, and the rights code now parses the limit through `SubjectLimit::read`. In that reading, a blank limit means every subject only for an administrator. For anyone else it means none, as does a malformed list, and "0" ids are dropped. The export window probably still reads the raw string its own way, and it could be looser than that.

I replace the three queries with `coursequeries::boards`, `classes` and `subjects`, whose rows carry `name` and `id`. Boards are listed whole with `SubjectLimit::everySubject()`, as the other windows do. Classes and subjects take `UserRights::subjectLimit()`, so the parsing lives in one place. I could instead clean up `AllowedSubjectIds` before handing it to the old queries. That would leave this window as a fourth copy of the rule, so I keep to the shared queries. I pass no explicit order. The old calls here never sorted by name, unlike the import-data window, which wrapped its lists in `SortedByName`, so I leave the default order. It is still worth checking that the default matches what the old board query returned.

Filling the board combo moves into `fillBoardsFrom(db::Connection*)`, which clears the combo, adds "ALL", and appends boards only when the connection is not null. A null connection then leaves just "ALL" and does not crash. `lblConnect_Click` calls it with `DBConnection.get()` and keeps its own catch, which still shows the error number and description. A second entry point fills from `m_source` instead. It catches failures itself and reports them through `ShowAlert` with a "FillBoards" context, so the list stays as far as it got, the way the import-data window reports its board failures. Whatever calls this entry point, and whatever header declares the two members, still needs a look.

For the database-type options, I add a `QButtonGroup` named `optDBType` under the frame and register each button under its index 0 to 2. The per-button object names `optDBType_i` stay. Anything that looks up the option array by name can then find the group and ask for a button by id. The buttons already share a parent, so exclusivity does not change.

The edge cases are mostly about the limit. An administrator with an empty limit must see every class and subject of the chosen board. A signed-in user with an empty limit, "0", or a malformed list must see none. Duplicate ids must not double any rows. The board list must show all boards whatever the limit. The "ALL" entry stays first because `setListIndex(0)` and `cboBoard_Click` depend on that.

Tests should pin down these cases. Board lists start with "ALL" and ignore the limit, while class and subject lists follow `subjectLimit()` for admin and non-admin cases with empty, "0" and real id lists. A null source leaves only "ALL". The group named `optDBType` returns `optDBType_i` for id i.